Due events are never shown to the user while the program runs: the periodic check only works silently, and nothing shows reminders or missed events. The timer check should report what is due, and the startup check should stay silent but use the same protection.

Today the startup sequence calls TerminePrüfen(p, true, true), and the event timer in the main window calls TerminePrüfen(p, false, false). As I read the flags, the first one means "silent" and the second means "protected". The protection probably works together with EreignisVerwaltungOffen, so a check does not run while the management window is open or another check is running. The timer therefore checks without the guard and has no windows to report through. I hand the main window's TerminFormen to the check through p.ereignisse.fenster and switch the timer call to report with the guard (false, true). I also clear that pointer in the destructor, so a check that runs after the window is gone falls back to a silent check.

In this startup file the call itself does not change. It has to stay silent, because the windows may not be ready yet. I only add a comment that states what the two flags mean, and I include events/Termine.h directly so the file no longer depends on the declaration arriving through some other header. A test should pin down three cases. The startup check shows no window even when fenster is set. The timer check shows the notification when fenster is set. Both do nothing while the management window is open.